Extra browser arguments taken from WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS are pasted onto the end of the launch command as raw text. They should instead be read as a command line and split into separate arguments, the same way the browser itself would split them. Reading an environment variable should also work the same way everywhere on Windows, rather than having each place do it its own way.

Right now `SystemRuntimeReader::environment` does its own wide-character read. It converts the name to UTF-16 and calls `GetEnvironmentVariableW` once to get the size. It returns nothing if that size is 1 or less, and otherwise reads the value and converts it back to UTF-8. The profile-folder code needs the same kind of lookup for its user-data variable. Instead of keeping a second copy of this logic, I'll move it into a shared helper in base/win32, `environment_variable`, and have this reader just forward to it. That way an unset variable and an empty one both come back as no value, in one place.

The reader itself stays the interface. The launch path uses it to fetch the additional-arguments text, which is then split with `CommandLineToArgvW`, so this forwarding has to keep the same behaviour for those callers. The new helper needs to be checked for the same unset-versus-empty results. The splitting tests should cover blank input, quoted values, trailing backslashes and non-ASCII text.